Memory use while decoding a video grows with the video's length. A reader that stalls now and then makes the decoder allocate fresh frame buffers each time it falls behind, so a long video peaks higher than a short one. Peak memory should not depend on video length.

The decoder thread waits on `changed` until it is stopping, has a seek target, or, when not ended, either `newestWins` is set or `queue.size()` is below `capacity`. The trouble is the last condition. Whenever the queue has room, the decoder goes ahead and decodes, and if no spare buffer is free it gets a new one. A reader that pauses and then catches up leaves room behind it. Each time, the decoder refills that room with frames in newly made buffers, and over a long run these add up. So the wait also has to ask where the buffer comes from. Below capacity, the decoder should go on only if the queue is empty, meaning the reader holds every frame decoded so far, or if `spares` holds a buffer the reader gave back. Ahead of the reader, it then reuses only what comes back.

Buffers return only once the reader lets go. A frame kept past the next read, shared or not, must stay intact. The test should keep every other frame in both luma and colour, drop the source, and compare the kept frames against independent copies. Separately, the frame allocations themselves probably also need to stay off the fragmenting heap.